The four-field style record in the swim code is named TStyle, and the list of a club's STYLES rows is named TStyleList. These Delphi-style T-prefixed names don't say what the types are. TStyle is easy to confuse with StyleRow, which holds the record plus a name and a federation number. TStyleList reads like a plain container, but it is the club's own style table with lookup and add-on-demand. I want names that describe what each type is, used the same way in the header, its implementation and every caller. Nothing should change in behaviour.

Today the header declares a struct TStyle with id, relayCount, distance and stroke, two constructors and a defaulted equality operator. StyleRow embeds it. StyleName, StyleSortKey, LegStyle and StyleFromLenexText all take or return it. The type holding a club's rows is TStyleList, with row, style, StyleDisplay, highestId, FindOrAddStyle, sortedRows and pickerRows. The problem is only one of naming. The header comment already calls TStyle "the four-field style record", so StyleRecord says what it is. ClubStyles fits the second type, which keeps a club's STYLES rows and can add new ones.

I could keep the old names as aliases so callers migrate slowly. I'd rather not. The types sit inside namespace zirmel::swim, their users are in this project, and two names for one type would keep the confusion alive. A plain rename of every use is cleaner and the compiler finds any I miss.

Besides this header, several places need the same rename. The implementation file has the member functions and LegStyle's empty-record returns, and defaultStyles builds its rows with the record's constructor. ClubStyles' methods need it too, including style() returning StyleRecord(id, -1, -1, -1) for unknown ids. TZtbFile's Load, Parse and Heading take the list, and there is an individualStyle helper. The ranking command's findStyle and its QList of styles need it as well. The header that declares TStyleList probably lives elsewhere, along with any dataset or converter code mentioned in the comment. I still need to search the whole tree for both old names, including tests and forward declarations. The accessor dm.styles() probably returns the list type, so its declaration needs a look. I should watch for text matches inside other identifiers, such as a hypothetical TStyleListModel, so I don't rename more than intended.

There are no edge cases in behaviour, because the fields, defaults and the defaulted operator== stay as they are. Existing tests should keep passing once they are renamed. One is worth pinning down: StyleFromLenexText on "4x100 FREE" and on unreadable text should give the same records as before. The empty record from LegStyle, when four legs don't make up the whole distance, should still compare equal to a default-constructed StyleRecord.